The main window leaves state behind across its life. Creating it does not empty the program, the equidistant list or the project settings list, and does not reset the modal state. Destroying it leaves the program and equidistant elements in place. After each repaint tick the simulation has no record of the tool list the process table produced, and the contour grid is not refreshed. The language switch in the settings window also reaches into the main window's menu items and file dialogs. The main window should handle its own part of a language change, so each window stays self-contained.

Today `FormCreate` resets a long row of stores: radius drag, gear preview, contour and offset buffers, grid, picked element, view transform and zoom window. It skips the program, the equidistant elements, the project settings list and the modal state. `FormDestroy` clears the contour and offset buffers and the scratch text but keeps the program and the equidistant elements. A window that is created twice, or torn down and inspected, still carries old elements. I'll call `ClearProgram` and `ClearEquidistantElements` in both places, clear `ProjectSettingsList` in both, and call `ResetModalState` on creation. A test should check that creation sets `ActiveTool.SpindleCode` back to 3 but leaves `ToolName` alone, and that after destruction the program, buffer and equidistant counts are zero.

`ClearPickedElement` deliberately keeps the pole coordinates. Clearing a program should drop them, along with the gear module. So I'll add a small reset for the pole and `GearPair.Module` that `ClearProgram` can probably call, alongside its own clearing of `NcProgramKind` and `BlankValid`. That still needs a look where `ClearProgram` lives. A reference point reset that puts `ReferenceX` and `ReferenceY` back to 65535, the unset value, belongs next to these.

In `TimerRepaintTimer`, after the process table has run, I'll rebuild `LastToolListText` from `ComboBoxTool.Items`, one tool per line. Then I'll call `RefreshContourGrid` on the geometry form only if it exists. An empty combo simply gives empty text. I must not touch the program on this path: when the contour chain stops on an error, `ProgramElementCount` has to stay as it was. Both that and the tool-list text are worth pinning in tests.

The settings form currently includes the headers of every window. It sets `ProcessTypMill` and `ProcessTypTurn` and resets our dialogs directly. With the stepped language change, each form answers for itself. At the Settings step the main window checks the menu item whose caption equals the project type name. At the Dialogs step it points `OpenDialog` and `SaveDialog` at the project folder and `OpenDialogISO` at the programs folder. The caption is left alone because it comes from the project. Other steps are ignored here. This keeps the ordering guarantee, where every form gets its texts before any takes the project type, while removing the cross-window coupling. The editor gets the same treatment for its two dialogs.